The generator, audio reader and repair sources are formatted by hand, and it shows. Some statements run far past the column width the rest of the code keeps to. Some trailing comments are lined up and others are not. Includes are not in sorted order, and short switch cases and helpers are squeezed onto single lines in some places but not others. Every edit brings whitespace noise into review. I want the whole codebase in one consistent, tool-enforced style so diffs show only real changes. Behaviour and output must stay exactly the same.

In renderIq the code currently has several statements that run well past the width the rest of the file respects. These are the push into keyed with the burst's key window, the computation of total from the audio length, and the Cs8 and Cs16 sample packing with their nested casts around std::clamp and std::nearbyint. The helper lambda at in cubicAt is one long line. The kPiece and kKeyMarginSeconds comments do not line up. cstring is included before cmath. The continuation in iqFileName starts only one indent level deeper than return instead of under the expression it continues. The other sources have the same problems. writeWav has hand-aligned comments on its header puts. blockKindName has one-line cases. The reader has one-line le16, le32 and readExact. The repair code has a doubled blank line and a lambda split over three lines when it would fit on one.

The cause is that nothing enforces a style, so each edit follows whatever its author preferred. Fixing these spots by hand would only move the drift around. I would rather run one formatter configuration over every source file and accept its decisions wholesale. Its choices are: break long calls after the opening parenthesis, or after an assignment, with a deeper indent. Align leading && and + continuations under the first operand. Put case bodies and short function bodies on their own lines. Re-pack braced initialisers. Join short lambdas that fit. Sort includes. Some results look a little odd, such as the m_nodes.push_back initialiser being re-wrapped as a block. I still prefer taking the tool's output unchanged over hand-tuning, because a hand-tuned result would be undone the next time the formatter runs.

The main risk is changing meaning by accident, so I read each re-wrapped expression for precedence and grouping. Moving a leading && or + to a new line keeps the same operands on each side. The Int24 decode in the reader still divides the whole cast result by 65536.0; the break only falls before the division. The clamp bounds of -128.0/127.0 and -32768.0/32767.0 and the byte order in the Cs16 branch keep their order. The nearbyint-then-cast chain is only split between the outer std::byte cast and its argument in Cs8, and after the assignment in Cs16. Swapping cstring and cmath is harmless because neither depends on the other. Trailing comments move but their text stays the same, and the comment below kKeyMarginSeconds, the noise and carrier note, is untouched.

Some of these edits are structural, like moving switch cases onto separate lines or expanding one-line functions into braced bodies. Even so, control flow stays the same: each case still returns directly, and blockKindName still falls back to "?" after the switch. The repair search's lambda named column computes the same index whether it sits on one line or three.

The same pass has to cover every source file, not just this one, or the style splits again at the file boundary. The stereo renderer, the WAV writer, the audio file reader and the soft repair all need it. The configuration the formatter reads needs to be checked into the project. A build or CI step that fails on unformatted code would be useful, probably as a dry-run check, but I need to look at how the build is organised before adding one.

Nothing here should change behaviour, so the tests I want confirm that. The existing unit tests should pass without edits. Rendering the same bursts with the same seed should produce byte-identical WAV output and IQ output in every IqFormat, including Cu8, Cs8 and Cs16. Running the formatter in check mode over the tree afterwards should report no differences, so a second run changes nothing.